The hint button column can lay its buttons out taller than the space the main window gives it. When the server lights many hints, buttons run past the bottom margin or into the popup strip. Layout should reserve enough height for any set of lit buttons.

Today hint_column_layout places each enabled button within runs of enabled buttons, starting at the column's x and y. The column tells the layout its minimum width through get_min_xsize, which returns hint_button_place::width. It reports no height. The main layout therefore has no number for how tall the hints can get, and lit buttons can end below the margin or over the popups. The worst case is every button lit in one run: run_gap, then (button_count - 1) pitches, then one button height. I will compute that in one place next to hint_column_layout, so the panel's get_min_ysize and the layout's hints_h both take it from there. I prefer this to measuring the buttons lit right now, because the server can change them at any time and the room should not jump.

A test should go through all 4096 enable masks and check that the lowest shown button bottom equals this height, and that the height is 16 + 11*33 + 26. The main layout tests should light every button and check that none reaches past H minus the margin or overlaps the popups.